Every GUI test in the suite sets up and tears down the main window by hand, and the nomination screen's test is one of them. Each test writes the version file, resets the exit request, stops the window's timer, shows and activates the window, and resets sub-forms. Teardown repeats the same in reverse, and each test has its own hand-written main(). The copies drift apart easily, and teardown order differs between tests. The nomination test should use the same shared window lifecycle and test entry point as the other GUI tests. Its screenshots should be named per screen, in the same way the member screen test names them.

In init(), the nomination test builds its own StorageFixture and writes "8.9.30" to /app/brellium/version. It calls HardwareControl::init(0x400), resets the exit request, takes the MainWindow singleton, stops its first QTimer, shows it, waits for activation and calls resetSubForms. In cleanup() it resets sub-forms again, deactivates FormMessage, destroys both singletons, zeroes the hardware control and drops the store. A private main() builds MyApp, registers meta types, runs qExec and destroys the singletons once more. The member screen test is moving to a shared GuiFixture and BRELLIUM_GUI_TEST_MAIN, so this file should follow the same pattern and stop keeping its own copy.

I'll hold a std::unique_ptr<GuiFixture> and keep `store` as a raw pointer into gui->store(). That way the existing test bodies that use store-> keep working unchanged. HardwareControl::init(0x400) stays in init(), because the hardware mask is specific to each test. `window` comes from gui->window(). I'm trusting the fixture to show the window, stop the timer and reset sub-forms, as the member test now relies on it. I still need to check that it actually does all of that, including waiting for the window to become active. The member test keeps an explicit qWaitForWindowActive after taking the window. This test waits for exposure before its screenshots, so it probably doesn't need the active-window wait. I'll drop it here, but that choice is worth confirming.

Teardown order matters. Storage::setFault(None) stays first. Then I clear the raw `store` pointer before resetting `gui`, so nothing is left pointing at a freed fixture. The singleton destruction and HardwareControl::init(0) are now expected from the fixture's destructor, so I still need to check that it does them. If it doesn't, hardware state would leak between test functions.

Screenshots change from Screenshot::save with a flat "formnomination-rows" name to ScreenDriver(screen, "formnomination").shot("rows"), and likewise for "norace". This matches how the member test builds its names. The screen pointer is passed explicitly, so the capture is of the form rather than of whatever happens to be on top. The isEmpty() checks stay the same.

For verification, the existing cases should pass unchanged. That includes buttons() and noRaceOffered() with their screenshots, and loadFailure_emptyDisabled(), which depends on Storage faults being cleared each round. Running the test functions in a different order is a good check that the fixture leaves no window or message state behind from one test function to the next.